When a host restores the settings first and sets the sample rate afterwards, the limiter forgets the Release knob. The release falls back to a default length at the new rate until the next parameter change. The outcome should not depend on the order of these calls: after any rate change, the release should be the time the Release parameter asks for. Parameter updates can arrive on another thread while the rate changes.

At the moment `MaximizerCore::setSampleRate` resizes the buffers and sets `releaseFrames` from `kDefaultReleaseSeconds` at the new rate. The plugin's `setSampleRate` only forwards to the core, so a Release value set before the rate change is overwritten. The plugin has to recompute the release length from the Release parameter after each rate change. That recomputation reads `core.sampleRate()`, and parameter updates can run on any thread, concurrently with `setSampleRate`. The core's `rate` is a plain `int32_t`, so that read would be a data race. I am making `rate` a `std::atomic<std::int32_t>` and using sequentially consistent `load()`/`store()` everywhere: the early-return check, the store after the buffers are swapped, and the look-ahead computation in `setLookAhead`. `setReleaseFrames` also moves to a seq_cst store. Then the plugin can store a length, reread the rate, and retry if the rate changed, with no lock. Relaxed ordering cannot give that guarantee. A mutex shared with the audio path is something I would rather avoid.

`releaseMs` in the plugin also becomes atomic, because it is written from any thread. The test renders at 22050, 48000 and 96000 Hz. It should show that setting Release before or after the rate gives bit-identical output, and that the shortest and longest release settings still sound clearly different.